The UTM commands (utm, utm-inverse and utm-file) still run on the older command-line helper layer. The footprint and gridsize commands and the new srtm command are moving onto a shared tool layer, and these three should join them. Every subcommand should read its arguments, print help and report usage errors the same way, and return its exit status the same way. This keeps the tools consistent for people who script them, and it means one place to maintain instead of two. What users see should stay the same: the output lines, the complaints on bad input and the documented exit codes.

Today each of the three UTM entry points builds a CLI::App, hands it to parse_cli with the tool name, the argument list and both streams, and returns early if that gives back a code. After writing the converted text, or after utm-file finishes, each one returns finish_output(out, err, kTool). All of this comes in through cli/cli_app.h. The footprint and gridsize tools are moving to cli/tool.h, and the new srtm tool is written against it from the start. Keeping the UTM file on the old header would leave two parallel ways of doing the same job.

I will include cli/tool.h and also include <CLI/CLI.hpp> directly, because this file builds CLI::App itself and probably should not depend on the new header to bring it in. Each parse_cli call becomes read_arguments(app, kTool, app.help(), args, out, err), keeping the same early-return-on-code shape. The help text is passed in explicitly, the same way the other tools do it. I am not inventing a per-file variant. I am copying the pattern footprint, gridsize and srtm already use, so a reader sees one idiom across the tools.

After a successful write, each function now returns kSuccess directly, matching the other tools. finish_output probably did some final check on the output stream before returning. Whether that duty now sits in the shared dispatcher or somewhere else still needs a look. I don't want the UTM commands to quietly lose whatever it did. The error paths stay as they are: complain with kTool and return kBadInput, including the zone.state and coord_to_decimal failures.

Tests should pin down several things for each of the three commands:
- --help prints the usage and exits without error.
- A missing required option, such as --lat, or a missing positional, such as NORTHING, is reported as a usage error.
- An unparseable coordinate or a bad zone gives kBadInput with the tool name in the message.
- A valid conversion prints exactly one line and returns success.
- utm-file returns success and writes OUT.